Several lines in the interrupt tests run past the project's column limit. These are the tests for reports requested by SIGINT while the program waits on a pipe or on a full standard error. The long lines are a for-loop header in reports_in, the pipe-filling loop in FullPipe, a loop that builds skewed input, a one-line lambda passed to wait_until, and two calls that build the expected reference output. The formatter flags these lines, and they are hard to read in review. The file should match what the configured formatter produces, with no change to what any test checks.

The test file is mostly formatted, but a few statements were written on one line and run past the column width the formatter enforces. The loop in reports_in that counts occurrences of "References: " puts its whole header on one line. So does the FullPipe constructor's loop, which writes 512-byte 'F' blocks until the non-blocking write fails or 1024 iterations pass. The same is true of the loop that appends 400 skewed fragments in SigintsDuringAReportBringExactlyOneMore. Two lines build the expected result from reference_command with "--wait-report" and an "offset:count" argument, and both are long. The drain lambda passed to wait_until with a 300 timeout has two statements packed between braces.

This is a formatting pass and nothing more. Other test files are being reformatted in the same spirit. In those, single-line ifs and loops get their bodies moved to their own lines, and long calls are rewrapped at the column limit. So I apply the formatter's output here rather than hand-tune the lines.

Where a for-loop header is too long, I break it after the condition's semicolon and indent the increment expression. Where a loop fits only without its body, the body moves to the next line unbraced, as the formatter does. The expected-output initialisers break after the equals sign with a continuation indent. The lambda with two statements gets expanded into a block, and the 300 timeout ends up on its own line. That looks odd, but it is exactly what the formatter emits, and a hand edit would just be reverted by the next run.

Nothing about behaviour may change. The timeout, the iteration bounds of 1024 and 400, the block size of 512, and the "References: " search string all stay as they are. The search still starts from at + 1, and the lambda still returns false so that it drains for the full wait. The check is that the formatter leaves the file untouched on a second run and that the interrupt tests compile and pass as before. No new test is needed, because the assertions themselves do not change.